The interface loader ignores keyboard shortcuts in the interface description. Menu items such as Hide, Hide Others, Quit, Minimize and Help need their key equivalents, with Command as the modifier unless the file asks for more. The default push buttons (install, try again) need to answer the Return key. Bad or unsupported shortcut entries should fail loading with a clear, per-object message and not be silently dropped.

Today the loader builds a button from its frame, type, font, title and state, and a menu item from its title, tag and action. A "keyEquivalent" or modifier list in the file is never read, so nothing reaches the widgets. On the menu side I want "keyEquivalent" passed to MenuItem::setKeyEquivalent. I also want an optional "keyEquivalentModifierMask" list of names ("shift", "option", "command") folded into a bitmask from the event flags. Any other entry, including a non-string, fails with the object's id and "unknown modifier in \"keyEquivalentModifierMask\"". That rejects mistakes like "alt" and does not quietly drop them. When no mask is given I leave the item alone, because MenuItem starts with Command alone, as the platform's menus do.

Buttons are narrower. Only a push button's Return key makes sense here, so I accept a key equivalent only when it is "\r" and the type is ButtonType::kPush. Anything else fails with "only a push button takes a \"keyEquivalent\", and only Return", and I would rather not invent behaviour for arbitrary keys on check boxes. The tests should check the key and mask of each main-menu item, including Show All, which has an empty key and keeps Command as its mask. They should check that both default buttons carry "\r". They should also check the two failure messages, for an "alt" modifier and for a check box given Return.